Every answer from a head office carries the same XSD schema ahead of its diffgram. Today the reader works through that schema in full on every call: it checks the subtree and builds the table definitions again. That is repeated work on a hot path. When the schema bytes are identical and the same namespace prefixes are in scope around them, the reader should reuse what it learned the first time. Observable behaviour must not change. The same tables, column kinds, sizes and required or read-only flags must come out. The same failures must occur with the same messages. A schema that differs by even one byte, or that appears under different prefix declarations, must be read afresh.

Right now `LoadFromResponse` parses the answer and runs `xml::NamespaceScope().CheckTree` over the document from the root, passing the DataSet element as a second argument. The walk then reaches the schema element, and `CreateTableFromSchema` turns each table declaration into a `tDNdataSetTable`. For each column it maps the declared type to a `FieldKind`, sets a text size for strings, marks the column required from `nillable`, and marks it read-only from `msdata:ReadOnly`. None of this depends on anything but the schema's bytes and the prefixes declared around it. Yet it is redone on every call, even though a head office repeats the same schema every time.

My plan is to remember the readings of the last few schemas in a small process-wide `ReadingCache`. The key has two parts. The first is the exact byte range of the schema in the parsed text, running from the schema element's offset up to the diffgram's. The second is a string of the prefixes in scope around the schema, taken from a `NamespaceScope` that has entered the schema's ancestors. The bytes alone are not enough, because a schema can use a prefix that only the envelope declares. The same bytes would then be valid in one answer and "Undeclared namespace prefix" in another. I only attempt this when the result has exactly the shape of a DataSet answer: one schema element followed by one diffgram and nothing after it. Otherwise I fall back to the full path.

When there is a hit, the walk can skip checking the schema subtree, which I expose as `Passed()`. It builds each table from the stored name and `FieldDef` vector through a new `CreateTableAsBefore`. That in turn needs `TClientDataSet::SetFieldDefs` to replace the definitions wholesale. This is acceptable because they were validated as they were added the first time, but it must still respect `CheckDefsChangeable`. `ReadDataSet` gains a `KnownSchema` parameter. I could instead compare parsed trees or hash the DOM. Reusing the text slice is cheaper, though, and it is exact by construction, since the schema is byte-identical.

The edge cases need care. A schema that fails must not be cached as passing. It has to fail again on the next call with the same message, for example "A component named CARD already exists". Only successful readings get stored. Offsets must be bounds-checked: the begin must be nonzero, the end must lie after the begin, and the end must stay within the text. If they are not, the schema is simply not known. The rows are still read fresh on every call, so row checks and values must not be affected.

The test should load one answer twice and compare the full list of (table, column, kind, size, required, read-only) tuples, and also check a few of them directly. Next it should change one byte, `xs:int` to `xs:Int`, and confirm the kind becomes String, then that the original still reads as before. It should also rename the envelope's `xmlns:xsi` declaration so the same schema bytes now fail with the undeclared-prefix error, then confirm the original still loads cleanly. Finally, a failing schema loaded twice should give the identical message both times.